The program's message boxes are too crude for everyday file handling. When there are unsaved changes, the user gets only a Yes/No "continue?" question, and cannot save first, go ahead and discard, or back out cleanly. Overwriting an existing file gets no clear "replace it?" prompt that defaults to the harmless answer. Unexpected failures have no friendly Ukrainian message with the technical text kept out of the way. Wanted: a save/discard/cancel question with Ukrainian button labels where Escape or closing the box cancels, a replace confirmation that defaults to No, and a failure box with expandable details.

Right now DialogPromptHandler::showMessage builds a QMessageBox from a MessageRequest. That request carries only a title, text, icon, buttons, a default button and ownership. I cannot relabel a standard button, choose an Escape button, or attach detailed text. Because of that, Prompt offers only Yes/No-style questions. The load path asks askYesNo with a "continue" text whenever CaseModified is set, and it cannot offer to save first.

I am adding two fields to MessageRequest: a list of button/text pairs and a details string. showMessage then applies them. For each pair, it looks up box.button(button) and sets the text only when that button actually exists in the box. It sets the details through setDetailedText only when the string is non-empty. When the button set includes Cancel, I make Cancel the escape button, so Escape and closing the window answer Cancel rather than whatever Qt would pick. I am keeping all of this inside the handler rather than building ad-hoc QMessageBoxes in TfrmMain. That way the PromptHandler seam stays the only place that touches widgets, and a test handler can see the full request.

Prompt gains three methods. askSaveChanges shows Save/Discard/Cancel with Save as the default and the captions' Ukrainian labels. It maps the result to an UnsavedChoice, and any unexpected return value, such as a box closed some other way, falls to Cancel. confirmReplace formats kReplaceQuestion with just the file name in native separators and defaults to No. failure shows kUnexpectedFailure as a Critical box owned by the application rather than the window, with the technical text in the details. The captions module needs the new button labels, the replace question and the failure text. The main window's load and open-file paths probably go through a settle-unsaved-changes helper built on askSaveChanges.

A test through a fake PromptHandler should pin down several things: that askSaveChanges sends the three buttons, Save as default and the three label texts; that Save maps to Save, Discard to Discard, and anything else to Cancel; that confirmReplace's default is No, its text contains only the file name, and only Yes returns true; and that failure's request has empty-default-free details equal to the passed text and ownedByWindow false.